Title bars of the screens inside the main window are redrawn from scratch every time a screen comes up or the focus moves into one. The style shades the bar, lays the title out twice and draws three shaded buttons each time, which is wasted work when the bar looks exactly as it did before. Drawing a bar that looks the same should cost less. It must stay pixel-for-pixel what the underlying style draws: in both colour schemes, active or inactive, on normal and high-density screens. A screen whose title changes must never show an old bar.

Right now the theme's drawComplexControl hands every complex control straight to QProxyStyle::drawComplexControl. Its only addition is a focus decoration on combo boxes and tool buttons while they have focus. CC_TitleBar goes through untouched, so each repaint of a sub-window's title bar repeats the full work of the base style. Nothing is remembered between paints, even though the option describing the bar is usually identical from one paint to the next.

I plan to intercept CC_TitleBar and keep a picture of the bar in QPixmapCache. The picture is drawn once at the origin with QProxyStyle and then blitted at the option's rect. I prefer the shared pixmap cache over a pixmap stored on each sub-window: the style is shared, the cache already handles eviction, and a key built from the option covers every window without any bookkeeping. The key has to include everything that changes the look. That means the size, state, titleBarState, titleBarFlags, subControls, activeSubControls, direction, the icon's cache key, the text and the painter's font. It also needs every palette colour role, because each window can carry a palette of its own. If any of these is missing, a stale bar could show up.

Some cases should bypass the picture and fall through to the normal drawing. An option that is not a title bar, an empty rect, or a painter with no device all fall through. So does a painter transform beyond a plain translation, since a scaled blit would not match. So does any device pixel ratio other than 1: there the window icon would probably not come out of a 1x picture quite as the style draws it. I fill the picture with transparency first, so the bar composites over whatever lies beneath much as direct drawing does. The helper reports whether it drew anything, and drawComplexControl returns early only when it did.

The test needs QPainter included. It renders the bar from a real Vedic input sub-window into images over a coloured background. It compares the theme's output against baseStyle()'s output at ratios 1 and 2, for both active and inactive bars. The theme is drawn twice, so the second comparison exercises the kept picture. It then changes the title and checks two things: the base style's image differs, and the theme follows the new title rather than reusing the old picture. At ratio 2 the test confirms that the fallback path still matches the base style.